After a successful internet send, the remote programming dialog still says it is sending. The caption reads "Sending the command file" and the first line reads "Posting to the web service", even though the server has already taken the file. The user is left unsure whether the send has finished. The sender's progress texts should still show while the file is on its way. Once the send has ended, the dialog should read as the internet mode's result, with its own caption and lines saying the command file was written and handed over. This should hold for both the web service path and the FTP fallback.

Today the internet mode of `CRemoteProgramDlg` hands its caption and lines to the sender, which writes its progress texts into them. Nothing replaces those texts when the send completes. The current GUI test pins exactly that: after the send, while the dialog is still open, it expects "Sending the command file" and "Posting to the web service". The logic-level test says the same thing ("the sender's texts follow the dialog's"). So the final state of a successful send is a progress message, which is the wrong thing to leave on screen while the user reads it and presses OK.

The fix I want is for the dialog to keep passing its texts to the sender during the send. Once the send returns successfully, it sets its own internet-mode caption and lines, and blanks any line it does not use. I could instead stop giving the sender the dialog's texts at all. But then the user sees nothing while a slow post runs, and that progress is worth keeping. The result texts should come from the dialog's own text table, the way the SMS mode has its queued texts, not from the sender. The FTP fallback, used when the HTTP post fails, ends the same way, so it needs the same result texts. The logic test for that path should expect the internet caption and the "written" line too.

Line 3 is an edge case. The sender may leave text in it, so the result has to set it explicitly, here to empty. Otherwise a stale progress line can survive under the result. A failure still closes the dialog without success, and that part should stay as it is.

The GUI test has to pin down both phases on the real window. During the post I want a hook on the fake HTTP client that walks `wxTopLevelWindows`, finds the `wxDialog`, and records its title and `kLine1` label. That should yield exactly the two sending texts. After the send, the check callback should compare the caption and lines 1 to 3 against "Remote programming over the internet", "The command file was written", "and handed to the web service." and the empty string. The test then clears the hook so the later failure cases are not affected. This needs `wx/dialog.h` for the cast, and I'll rename the test to say it checks how the send ended.